When a guarded action asks for the password and no parent window is passed in, the password prompt opens unowned. It can appear away from the window the user is working in, or fall behind a window kept on top, leaving the app stuck on an invisible modal prompt. The prompt should always open over the window currently in use.

RunPrompt builds a CPasswordDlg with whatever owner it is given and runs exec(). When callers such as AskPassword(settings) pass no owner, the dialog is a top-level window with no parent. The window manager then places and stacks it independently of the main window. If that window is kept on top, the modal prompt can sit hidden behind it while blocking input. I will fall back to QApplication::activeWindow() when owner is null, so the dialog is parented and stacks above the window in use. An explicit owner still wins. If nothing is active, activeWindow() returns null and we get the current unowned behaviour, which is no worse. I will not thread an owner through every caller, because AskPassword's callers probably lack a widget handy. The prompt hook path stays as it is.

The test needs a real active window, then must catch the modal prompt from inside its own exec loop. I will use a polling QTimer that finds the dialog via activeModalWidget(), records parentWidget(), and rejects it. It then asserts that AskPassword returns false, that the prompt was seen, and that its parent is the shown window.